When another program already holds the OutGauge UDP port at startup, the receiver prints "Socket bind failed" and gives up. No telemetry arrives until the user frees the port and restarts. It should instead say plainly that the port is in use by another program, keep trying about once a second without more noise, and start receiving on its own once the port is free, with a short note when that happens. Closing down while it waits must stop the attempts. The existing messages for other failures should stay as they are.

Today the Windows receiver file owns everything. It holds the mutex, the global socket and event, and the open flag. It also prints the init and close messages and runs the drain loop in ogRead. When ogInit fails at any step after WSAStartup it prints one line, releases everything through ogReleaseAll, including WSACleanup, and returns false. A failed bind is not distinguished from any other failure, and nothing ever tries again, so a port briefly held by another program leaves the receiver dead for the whole session.

Adding a retry directly in this file would work for Windows, but the retry pacing, the messages, the lock and the close-while-waiting rule would then have to be repeated in every other socket backend. There is probably at least one more backend. So I want to split the receiver. A portable part keeps the state, the lock, the messages, the drain bound and the retry. The Windows file shrinks to three primitives. ogSysOpen makes the socket for a 16-bit port and reports why it failed: startup, socket, busy (a bind failure with WSAEADDRINUSE), other bind failures, or event selection. ogSysReceive returns one datagram's length, -1 for an error, or OG_SYS_EMPTY when nothing is queued. ogSysClose releases the socket. Each socket starts Winsock for itself and calls WSACleanup when closed. That keeps the backend self-contained and pairs every WSAStartup with a cleanup, including on the failure paths.

Some receive details must carry over unchanged. A datagram longer than the buffer fails with WSAEMSGSIZE but leaves its first bytes in the buffer, so the backend reports it as the buffer's size and the record takes it. An empty datagram gives 0 and is left for ogPacketAccept to drop. If WSAEnumNetworkEvents fails or FD_READ is not recorded, the backend reports empty, which ends the drain as the old loop did. Any other recv error comes back as -1. The portable loop counts it toward OG_DRAIN_LIMIT, so a flood of failing receives still cannot hold the main loop. The event is still never waited on, and the socket stays non-blocking only through WSAEventSelect.

The port is now passed in already masked to its low 16 bits, so htons takes it directly instead of masking inside the backend. Message text has to match the old output exactly, including the WSAStartup line with its odd spacing and missing newline. The busy case prints the same bind-failed line, followed by the note that the port is in use and will be tried again every second.

For the retry, ogClose must clear the waiting state even when nothing is open. The console handler can close during a wait, and a later retry must not reopen the socket after shutdown. The waiting flag is read on every loop pass without the lock, so it should be atomic, with the lock taken only while it is waiting. The pacing runs on a 32-bit tick count supplied by the loop and must survive the wrap. The header needs the OgSocket and failure-kind declarations and the sys entry points. The main loop has to call the retry with its tick count, which still needs a look.

The test should hold the port with another socket and check the two-line failure output. It should confirm that reads fail and leave the packet untouched, and that no retry happens before a second has passed, starting the count near the top of the 32-bit range so it crosses the wrap. Once the holder is released, the next due retry should open the socket, print that the port is free, and receive a real datagram. Finally, closing during a wait should print nothing and never reopen.